Several end-to-end test suites for the "Ismerőseim" dialog each carry their own copy of the same setup. Each copy clears the stored people, starts the test build on a fixed day and opens the dialog from the tray menu, and most also have a helper that waits for a box over the dialog. The copies have begun to drift in names and signatures. The wanted outcome is one shared way to drive the dialog, so the suites behave alike and a fix lands in one place.

In this file, PeopleKeys derives from TestBuildTest. Its SetUp clears people unless the test is skipped, and its TearDown resets program_ and then clears people again. It has a Start that launches with KURDOP_TODAY and waits for the day balloon to go. It also has OpenDialog, which opens "Ismerőseim" from the tray and waits for foreground, plus WaitForBoxOver and TypePerson. MorePeople has the same members, with a Start that also merges extra environment entries. HostilePeopleKeys has some of them under other names (Open, BoxOver). ImportPeople inlines them into SetUp.

I am putting these members in a single shared fixture next to TestBuildTest. Its Start takes the superset signature: today defaults to 2025-01-03T10:00:00, and an optional map of extra variables is merged in. That way both the plain callers and MorePeople fit. PeopleKeys adds nothing of its own, so it becomes a plain alias for the shared fixture rather than a subclass. The others derive from it and keep only their extras, such as MorePeople's Close and ImportPeople's dialog_. BoxOver calls become WaitForBoxOver. ImportPeople's SetUp must call the base SetUp first and return on skip before it calls Start. The behaviour should stay identical, so the existing tests are the check. Nothing new needs pinning, beyond the suites passing as before and skipping cleanly where KURDOP_TEST_EXE is not given.